The placeholder captions on the curve view's maximum labels ("xmax" and "y max") are hard-coded and never reach the translation catalogue. The print preview has the same problem. Users running the interface in another language still see these words untranslated, unlike the rest of the UI.

In Courbe::creer_controles, label_xmax_ and label_ymax_ are built with QStringLiteral("xmax") and QStringLiteral("y max") as their initial text. QStringLiteral produces a fixed string that lupdate does not extract, so translators never see these two words. The object names passed as the first argument ("label_xmax", "label_ymax") are identifiers, not user-facing text, so they stay as QStringLiteral. Only the displayed text should go through tr(), which makes it both extractable and translated at runtime. tr() is probably available here because Courbe is likely a QObject-derived widget with Q_OBJECT; that still needs a check. Positions, widths and alignment stay exactly as they are.

ApercuImpression::creer_controles has the same pattern, with "xmax" and "ymax", so I give it the same treatment. The curve view spells it "y max" and the preview "ymax", so the catalogue ends up with two distinct source strings. I keep each as it is to avoid changing visible text. The translation files then need regenerating. A test could switch to a loaded translator and check that each label shows the translated caption.